Every preview redraws all fifteen menu names onto the sideways name strip, even when nothing about them has changed since the last preview. A send draws the same board its preview has just drawn, and the names take most of that drawing time, so the work is repeated for no visible gain. The preview should skip redrawing names that would come out the same. The board it shows must still match, pixel for pixel, what a fresh drawing would give. That includes cases where a name, the name font, its colour, the offsets or the spacing changed, or where something else drew on the strip in between.

Today DrawBoard clears the strip with stripCanvas.Rectangle(0, 0, 96, 512). A SidewaysWriter then writes name k at (v, 512 + k * (H - s)) from menuLine(2k-1), for k from 1 to 15. Then the strip's pixels are stood up as board columns. Nothing is remembered between calls, so every call pays for all fifteen sideways text outputs.

A dirty flag raised by each change handler would be fragile. It would miss any state nobody thought to hook, such as pen and brush colours, or something painting on the strip directly. Instead I want a key that spells out everything the strip's pixels depend on:
- the strip's size,
- its pen and brush (the clearing Rectangle uses them),
- the font's colour, name and whole LOGFONT,
- v and the step H - s,
- the odd-numbered menu lines.
The names go into the key with length prefixes, so two different lists can never produce the same text. If the key matches the one kept last time, the kept pixels are loaded back over the strip. That also wipes out any scribbling done on the strip meanwhile. Otherwise the strip is drawn as now and its pixels are copied and kept with the key. Prices, the even lines, stay out of the key because they never touch the strip.

The memo is an optional last parameter defaulting to null, so existing callers keep drawing from scratch. The form owns one memo and hands it over in BitBtn18Click. Other callers of DrawBoard still need a look, in case any should share it.

The test should compare the preview's board against one drawn fresh, without the memo, after each change in a sequence:
- a first preview, then the same preview again,
- one name set, then moved to the next entry,
- only a price changed,
- height, colour, an upright face (the name without its leading character), sideways again,
- vertical offset, spacing,
- a strip painted white directly,
- everything put back.
Board() probably goes through the form's preview and so exercises the memo. Using std::function for the steps needs <functional>. The name font is restored at the end so later tests see the default.